Several editor tests hand-roll the same setup. This test builds relay nodes with its own local helper, and other test files repeat the same block to read a saved mission back through the editor palette's factories. The copies can drift apart and make each test noisier. Move this shared setup into one place the editor tests all use, and keep every test's behaviour unchanged.

This pixel test has its own `AddRelay` in an anonymous namespace. It creates a `krEditDummyTrigger`, sets its rect, points it at the document, hands ownership to `document.scene->AddEntity`, appends it to `document.nodes` and returns a reference. Other editor tests need the same kind of node. The count-compare and logic-value tests also each repeat a sequence: build the palette, register every `EditorFactories()` entry on a `krSerializeLoad`, wrap the bytes in a `krMemoryReadStream`, and call `ReadDump`. I want one shared test header, `tests/editor/krEditorReadBack.h`, with an `AddRelayTo` and a `ReadThroughPalette(scene, bytes)` that returns the roots. A base fixture class was another option, but these tests don't share one and mostly use free functions with their own rigs, so free helpers fit better.

In this file the change is small. I include the header, delete the local helper, and call `AddRelayTo` for both relays with the same rects. The shared version must keep the exact steps: set the rect, set `document`, give ownership to the scene, then push the node. Otherwise the link IDs, the selection and the golden image comparison would change. The golden test passing unchanged pins the relay helper. The round-trip tests finding the same node lines after the read pin the read-back helper.